Appending a run's lines to the log file is not reliable today. If the disk fills part-way through, a partial block stays behind in the log. Two runs appending to the same log at once can mix their lines together. The default dated log is also written through a symbolic link if one has been placed at its path. An append should land whole or not at all. Concurrent runs should take turns. The default log should never write through a link, while a log the user names, such as /dev/stdout, must still work.

`RunLog::AppendTo` first rejects a folder using `files::IsDirectory`. It then opens the path with stdio, writes `text_` plus CR LF with one `fwrite` and closes the file. A short write is reported, but the bytes that did get out stay in the log. Nothing keeps two processes apart, and the open follows whatever link sits at the path. Stdio cannot ask for no-follow or for a lock. Its buffering can also hide a failed write until close. So on POSIX I'll use raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and add `O_NOFOLLOW` when the caller asks to refuse links. `EISDIR` becomes the existing "it is a folder" message, which replaces the separate directory check. `ELOOP` under refusal gets a message that names the symbolic link.

For whole-or-nothing, I'd rather keep true appending than write a copy and rename it, because another run may be appending to the same file. After opening, I `fstat` the descriptor. Only for a regular file do I take an exclusive `flock`, retrying on `EINTR`, and note the end offset while holding the lock. A pipe or terminal behind /dev/stdout can't be locked meaningfully or truncated, so it gets a plain write. The write loop handles short writes and `EINTR`, and it treats a zero return as `EIO`. On failure it `ftruncate`s a plain file back to the noted size. Because that size was read under the lock, this cuts only our own bytes. Closing releases the lock. A close error counts, except `EINTR`.

On Windows I keep stdio, which gives no link control, so the option is ignored. I record `ftell` before writing and `fflush` so a late failure shows. On failure I cut the file back with `_chsize` to the recorded size.

The header gains a `Links` enum and a parameter that defaults to following, so existing callers keep their behaviour. Its comment should describe the new guarantees. The caller that writes the default dated log still needs a look so it passes `Refuse`. A test should do several things. It writes "old\r\n", then appends a 200-character line under a 55-byte file size limit, and checks that the append fails and the file is unchanged. It then refuses through a symlink, checking the error mentions "symbolic link" and the target is untouched. Finally it follows the link by default and sees the line appended to the target.